Turning the mouse wheel over a numeric field in a chart value box changes the parameter, but it does not happen inside a host gesture the way a press-and-drag on the same field does. Hosts and the undo history therefore do not treat a wheel burst as one user edit. I want a whole burst on a field to count as one edit, from its first event until the burst ends. It should give one gesture per changed parameter and one undo step. No gesture may stay open afterwards, including when a press overlaps the burst or the chart closes mid-burst.

Today a field's host gesture comes only from a press. The field opens one on the pressed parameter with no source and closes it on release, and `endGestures` closes it for a release that will never come. A wheel over the field goes through `ChartPanel::mouseWheelMove` to the hovered handle's `wheelMoved`, which writes values with no gesture bracketing them. The chart already knows when a burst ends: `wheelEnded` runs when the bracket's timer expires or the mouse moves a whole pixel, and it clears `wheelGestureActive`. So the burst boundaries exist, but nothing ties a gesture to them.

I am putting the opening and closing on the chart surface, not in the field. The field only sees single events. Opening and closing a gesture per event would produce a run of tiny gestures and undo steps instead of one. In `mouseWheelMove`, if no field is recorded for the burst and the handle's `componentUnderMouse` is a `HandleValueTextBox`, I record it as `wheelField` and call its `beginWheelGesture`. Recording the field means the gesture ends on that same field even if the pointer drifts. A small `endWheelFieldGesture` exchanges the pointer to null and ends that field's wheel gesture.

The field keeps a second flag, `wheelGestureOpen`, beside `pressGestureOpen`, and both go through the existing `setGestureOpen`. Each kind is open at most once, and ending one that is not open does nothing. `endGestures` now closes both. The press-during-burst case needs the two flags kept apart. In `wheelEnded`'s early return for `pressedHandle != nullptr`, I end only the wheel gesture, and the press keeps its own until mouse-up. On the normal path I end the wheel gesture after the end routine runs, because the snapped record written there still belongs to the burst's edit. The chart's destructor also ends any running wheel field gesture, next to its existing `endFieldGestures` calls, since the timer will never fire once the panel is gone. The comments on the field class and on the `endFieldGestures` declaration need updating to mention the burst.

Some side writes should still be grouped with the burst. Wheeling the bandwidth field under auto-Q also switches auto-Q off through the handle. Wheeling the HPF resonance field while resonance is off probably switches the resonant enable on. Both should land in the same undo step as the field's own parameter, with the side write carrying the handle source the existing cases expect.

For tests, I add three cases to the parameterised `ValueBoxEdits` suite. The first wheels three times over the eq2 gain field, checks that `isWheelGestureActive` is true, and then checks that a one-pixel move ends the burst. The second wheels the bandwidth field with auto-Q on. The third wheels the resonance field with resonance off. A dedicated test wheels over the frequency field and checks that the gesture count is 1 after the first event and still 1 after the second. After the burst ends, no gestures remain open and the edit is one gesture with no source.

The same test then presses during a burst, ends the bracket directly the way its timer would, checks that the press still holds the gesture, and checks that the release leaves none open. The existing chart-closed test becomes a loop over press and wheel. Destroying the second panel mid-burst must leave no gesture open.